The record codec tests still spell database field names such as "fHinCD", "fMei", "fTani", "fMSu" and "fGen" as raw string literals. Other test files in the suite are being moved onto the shared field-name constants from the schema. Any typo in a raw literal compiles without complaint and quietly tests the wrong column, and a renamed field is not caught at build time. This file should use the same shared names as the rest of the suite, and the tests should behave exactly as they do now.

The codec tests build line rows through `lineOf`, which sets five fields by literal name. `ReportsTheFirstBadFieldInTableOrder` overwrites "fHinCD", and `LinesSharingTextsDecodeAsEachAlone` reads "fMei" back to print a diagnostic on failure. Each of those literals is an unchecked guess at a schema name. The schema and encoder tests are switching to the `fld::` constants from `model/schema/fieldnames.h`, so this file is the odd one out.

I include that header and add a `fld` namespace alias for `rova::fld`, matching the old-generation encoder test. I prefer the alias to a `using namespace rova` directive. The schema test does pull in all of `rova`, but here I only want the field names, and `rova::formats` is already brought in wholesale. Then every `set` and `value` call takes `fld::fHinCD`, `fld::fMei` and so on. `Row::set` and `Row::value` already accept `QStringLiteral`, so they probably take a `QString` or something that converts to one. The constants appear to be `const char*`-like, because the encoder test compares one with `std::strcmp`. That conversion needs a look, to be sure that no overload becomes ambiguous.

The expected values and the test logic stay the same. The error-order test still depends on fHinCD coming before fMSu in the table, so swapping the name must not change which field is reported first. No new test is needed. The existing tests must compile against the constants and still pass, and that passing is what confirms each constant spells the same name the literal did.